When the routes change while a gateway connection is still being opened, the cached gateway client's slot gives that connect up and starts a new one straight away. The routes may still be mid-change at that point, so the new attempt can be stranded exactly like the first one, and the few retry rounds get used up while nothing has settled. A connect that a route change gave up should be made again only once that change is complete, so the retry goes over routes that actually hold.

Today `GatewaySlot::get` takes only `connect` and `on_dead`. It holds the connect mutex and races each connect against a drop. When a drop wins, the connect's coroutine is cancelled. If the rounds (`kConnectRounds`) are spent, it returns the "routes changed while the connection to the gateway was made" error. Otherwise it loops and connects again immediately. That immediate loop is the flaw: the drop signals a route change that has only started, so the next connect can land on routes that are about to go away.

I want the slot to stay ignorant of routes, so I'll give `get` an optional third parameter, `Settled`. It is an awaitable callback that the slot awaits after a drop, just before the next round. It comes after the round-limit check, so the final drop still returns its failure without waiting. With no callback given, behaviour is unchanged, so other callers keep working. The alternative would be a fixed sleep or backoff inside the slot, but that guesses at timing, whereas the caller knows when the change is done. The service's `gateway_client` passes a callback that awaits `route_change_done(state)`. That helper's behaviour still needs a look so that I know it really resolves once the change finishes. I'll also update the header comment.

The existing test should count the waits. With one silent round, the one drop leads to one wait and then a fresh client. With a drop in all three rounds, there are two waits, and the third drop returns the error instead of waiting.